When an 8-bit subtitle file is loaded, the Font Charset should decide which code page it is read in, and that reading should be used everywhere. Today a byte the chosen code page lacks is replaced silently, with no message giving its line. The preview and the subtitle list can also disagree about the text. What is wanted: the load reports any bytes that were replaced and the first line where it happened. Changing the charset reads the file again. The list and the preview then show exactly what a UTF-8 file of the same text would show.

At the moment the cue keeps a code-page file's raw bytes along with a TextSource that carries a utf8 flag. At draw time, DecodeCueLines in PreparedCue checks that flag. If the flag is off, it builds a TextDecoder from the style's charset and decodes each line there. So decoding for drawing happens late and in the wrong place. The renderer has no line numbers, so a byte that CP1251 lacks, such as 0x98, becomes a replacement character without a word to the user. Nothing ties what the preview draws to what the list shows.

My plan is to decode once, at load, in the code page of the chosen charset, and to keep only UTF-8 after that. The load can then count the replaced sequences and name the first line, in the same message the encoding choice already gives. TextSource loses its utf8 flag, and the renderer simply reads the line with fromUtf8. I could instead keep decoding in the renderer and bolt a report onto it, but that would leave two decoders that could drift apart, and drawing would still report nothing. A charset change has to trigger a fresh read, as ComboBoxEncoding already does, and LoadedEncoding replaces the old LoadedSource.utf8. I also need to fix the rendering, choices and run tests that build a TextSource with the flag or check it, and drop the rendering test that compared code-page text with UTF-8 text.

The GUI test should load the bytes CD E5 98 under RUSSIAN. It should check the message, which names CP1251, U+FFFD and line 3, followed by the success message, and it should check the decoded list text. It should then switch to DEFAULT and check three things: no message appears, since 0x98 is a small tilde in CP1252; the list and the preview change; and the preview equals the one drawn for the same text saved as UTF-8.